When opening the user's database fails, the error can be judged "not a database" from its text alone: a quoted "(code: 26)" or the words "file is not a database" is enough. That verdict deletes the file and opens it afresh, so a driver message or our own wording could cost the user their history. Only SQLite's own reported code should count.

Today `is_not_a_database_error` uses the code when the `DbError` carries one, comparing its low byte with `SQLITE_NOTADB`. When there is no code, it falls back to `error_code_of`, which scans the text for "(code: " and parses the digits after it. It also accepts any text containing "file is not a database". This one answer decides whether the file is set aside and replaced. Any error built from text, such as a wrapped driver message or a message we wrote ourselves, can therefore trigger deletion just by quoting those words. Only SQLite's own report gives a code we can trust, so that code alone should decide.

I am dropping the text fallback and `error_code_of` entirely, not tightening the parsing. A stricter parser would still trust text that anyone can produce. The check becomes the primary code of the reported code, its low byte, compared with `SQLITE_NOTADB`. Extended codes keep working: 266 (disk I/O) and 261 (locked) have different low bytes, so they stay false whatever their message says. An error without a code is always false. The header comment must say this plainly. The tests should pin coded 26 as true even when the message says something else, and coded 266, 261 and 14 as false. They should also pin three code-less texts as false: "(code: 26) file is not a database", "Connection Error: file is not a database" and "Custom Error: file is not a database".